The out-of-memory message hook is a bare function pointer set by a setter that returns nothing. That leaves it out of step with the other swappable services in foundation/services.h. Callers also cannot get back the previous hook to restore it. The out-of-memory report should be installable the same way as other services, and tests should keep their quiet replacement.

Today AbortOutOfMemory loads an atomic OutOfMemoryReporter function pointer. If it is set, the pointer is called. If it is null, the code falls back inline to AppMessageBox with the stop icon. SetOutOfMemoryReporter just stores the pointer and returns nothing, so a test cannot save and restore what was there. I am moving this onto the ServiceSlot pattern from foundation/services.h. That means an interface with a ReportOutOfMemory method and a default class that shows the stop-icon box. The slot lives in a function-local static. SetOutOfMemoryServices returns the previously installed object, and null restores the default. The object is not owned, so whoever installs it must keep it alive.

In the test, the free ReportNothing function becomes a small final class with an empty override. There is a global instance of it, and both death-test bodies install that instance before aborting. They should still pin down that the exit code is kOutOfMemoryExitCode and that no box blocks the run. Any other callers of the old setter probably need updating and still need a look.